The reply string a standing robot sends (every channel at one value, then the fixed tail) is built in two places: a helper in the bench tools and another in a test file. These copies can drift apart. The tests and the link tools should share one definition.

Right now the bench header has its own `IdleReply(int value)`. It appends `ChannelLetter(n)` and a two-digit hex value for each channel from 1 to `kChannels`, then ends with "#808080\r\n". A test file has `Standing(int value)` with the same body. If someone changes the reply format, they have to edit both copies, and a test could keep passing against a stale one. The test pose-line header in `marlu::testing` already holds `UniformPoseLine`, which builds the matching request. So I'll move `Standing` there, next to it, and widen that header's comment to say it now serves the link tools too.

In the bench header I'll delete `IdleReply` and add `using testing::Standing;` beside the existing `using testing::OnGui;`. Then I'll rewrite every caller. These are the refresh measure, the TCP measure, the peer query and the soak's checks and initial `idle_`. A test should confirm that `Standing(0x80)` still gives the same bytes that the idle checks compare against.